Adapters have two ways to be checked: one that takes raw document text and one that takes a prepared tree. Each product has to implement both, and the two can drift apart. Products should be checked through a single entry point, whether the input arrives as text or as a tree.

At present the registry offers ValidateAndNormalizeProjectJSON and ValidateAndNormalizeJSONPair, which pass a string_view to the adapter's ValidateAndNormalizeJSON. Alongside them, CheckWith calls CheckTree on a prepared InputDocument. When the document is deeper than json::kMaxDepth, CheckWith falls back to text by encoding the tree and calling ValidateAndNormalizeJSON. So every adapter carries two validators. I am folding these into one Check(InputDocument&, Wanted, Report) and having text callers wrap their bytes with ReadInputText. I could keep string overloads as thin wrappers, but they would keep the duplicate surface alive. Instead, the generation-contract tests, the adapter registry tests and the fuzzer switch to Validate and ValidatePair.

There is an edge case. The deep-tree fallback should only trigger when the document has no text. When I copy an InputDocument for adapters that change the tree, the copy also has to carry the text. The fake adapter in the tests returns nullopt when no text is present. The tests still need to show that every example passes its own validator and that the Cordane and Pulvo examples pair cleanly.